The chat log records what users type and what the model sends back. Every message sent to the sidecar goes into the log in full, and so does every line received from it. That includes chat text, titles and tool content, and for attachments the log keeps everything except the Base64 data. Anyone who reads a log that was shared for debugging can read the user's conversation. By default the log should still show traffic: its direction, its size, and its structure where that helps. It should hold message contents only when contents logging is deliberately switched on.

Today `write_locked` logs every outgoing request. When the request carries attachments, `without_attachment_data` rebuilds it with each attachment's `data` swapped for a size computed from the Base64 length and padding, and that copy is serialised into the log. Without attachments, `chat_log_parts` writes the whole serialised JSON. Either way the prompt text, session content and every other parameter land in the log as plain text. Stripping attachment data only handled the bulk; it did nothing about privacy.

The cause sits in more than one place. Outgoing messages are logged here, and on the receiving side `handle_sidecar_message` logs every raw line. A parse failure quotes the line again, and the JSON reader's error can quote part of it as well. Title notifications log the generated title. So a fix for attachments alone would be too narrow, and so would a fix for this file alone. I want one shared place that decides what a message, a line or a free-text string looks like in the log, keyed on whether contents logging is enabled: `loggable_message`, `loggable_line`, `loggable_text` and `chat_log_contents_enabled`, which live in their own header. The send path then logs the serialised byte count plus `loggable_message(request)`. I can delete `without_attachment_data` outright, because keeping attachment data out of the log probably becomes part of what `loggable_message` does; I still need to confirm that it does. The byte count comes from the JSON that is actually written, so it stays accurate whatever the redaction hides.

On the receive side I use `loggable_line` for both the received line and the parse-failure line. The parse error itself also needs care. When the error begins with "[json.exception" and contents logging is off, I log "not JSON" instead of the error, because that message can echo input. Field-check errors only name fields, so they pass through unchanged.

Tests should pin down several things. With contents logging off, a sent request's log line must contain neither its text parameters nor attachment data, and it must still show the byte count. A received line and a malformed line must not appear verbatim. The JSON reader's error must be replaced with "not JSON". A title must be redacted. With contents logging on, the text must appear again. Any existing test that expected the old attachment "size" rendering needs to be checked against the new behaviour.